When the file page reader hits a bad sector, the read of the whole cached block containing it can fail. The scan should get past such damage. Only the unreadable stretch of a block should come back as zero, and the readable bytes around it should still be recovered. The documented behaviour for bytes a file gains after it is opened (they read as zero, since the size is fixed at open) should also be spelled out. Tests need a way to simulate read faults without real failing media, so this recovery path can be checked.

Right now FilePageSource reads the file with pread in whole aligned blocks of kBlockSize (256 KiB) and keeps up to kCachedBlocks of them in an LRU list. One positioned read fills each block. If the range holds a bad sector, that single read fails, and nothing in the class structure lets me recover part of the block. So 256 KiB can be lost to one damaged sector. For a recovery tool that is the worst possible outcome.

My plan is this. When the block read fails, read the same range again in smaller units of kRetryUnit (4096 bytes), and leave any unit that still fails as zero. That logic goes in a new private FillBlock(start, want, bytes), which Block calls. The unit size is a constant in the header, so a test can reason about which bytes end up zero. I keep the block size and the cache as they are. Shrinking every read would throw away the sequential-scan benefit the comment promises, and it would only help in the rare failing case. Edge cases in FillBlock: a short final block where want is below kBlockSize, a short read that is not an error, and a last unit that is shorter than 4 KiB. The size is taken at open, so bytes appended later also read as zero. I document that next to the bad-sector behaviour.

To test this without faulty hardware, Open takes an optional function pointer with pread's signature. It defaults to null, which means pread, and the constructor stores it in read_. The callers of Open stay source-compatible. Tests should inject a reader that fails a chosen offset and check that only the matching 4 KiB unit is zero, that its neighbours carry the real bytes, and that an unfaulted file reads exactly as before.